Some test files are not laid out the way the project's formatter would lay them out. Initializer lists in range-for loops wrap differently from file to file, and include blocks are out of order. Bring these files into line with the formatter so that later edits produce clean, reviewable differences.

In this test, the range-for over Case initializers breaks right after the colon. The list then sits on a continuation line, with each Case on its own line or packed together. The second and third cases hold long "is held at ... Hz, the ... chemical shift allowed." messages. The formatter would keep the brace list on the `for` line, aligned under the first Case, and wrap each long message onto its own line under its Case. Nothing about the cases changes: the rows 0 and 2, the keys, the taken values and the expected text stay exactly as they are. The behaviour of the test is therefore untouched.

Other test files get the same treatment in the same pass. Some loops break after the colon when the list fits better that way. Include groups are sorted alphabetically. Struct-with-array declarations wrap the closing brace. I'm reformatting rather than hand-tuning so that a formatter check over the tree stays quiet. The thing to verify is that the suite still builds and that these tests pass unchanged, since only whitespace and line breaks move.